GtkDialogs quietly accepts file-dialog and message-box requests from threads other than the event-loop thread and defers them. A misplaced call should instead be reported loudly, show nothing, and let the caller learn at once that no answer will come.

Today `show_file_dialog` and `show_message` check `on_main_thread()`. When it is false they `post_to_main` a lambda that captures `this`, the request and the callback, then calls itself again later. That hides a threading mistake. It also ties the caller to whenever the posted work runs. If the loop never gets to it, the caller probably waits forever. The capture of `this` also assumes the object is still alive then. I'd rather treat an off-thread call as a bug. I will log it with `g_critical` and return, so the `answer` or `closed` callback is destroyed without being called. The comment says this drop "tells the caller at once". I still need to check that callers really see the drop that way.

The header comment must change to match. It should say both methods are meant for the event-loop thread, and that called elsewhere they show nothing and drop the callback uncalled. The file-command tests run commands on a worker while the test thread plays the event loop. Their fixture now acquires the default main context in SetUp and releases it in TearDown. That way, work the worker posts waits for the test thread, as it would under a running main loop. A test should pin down that an off-thread dialog call never opens anything, never calls back, and does not leave the caller waiting.